Task objects such as drawables, render targets and camera objects are built from a name alone and have no explicit say in which application services they belong to. Every task object, including the test fakes, should receive the services it belongs to when it is constructed, so ownership is clear and tests can build objects against their own application. The SQLine tests have to keep compiling and passing once the fakes require this, without any change to what they check.

The core constructors now take a services pointer as the first argument: CTaskObject(services, name) and CRenderingTaskObject(services, name), and CText gets it too. The shared test fakes follow this. RecordingDrawable, FakeRenderTarget and FakeCameraObject now take an Orvane::Services* first and pass it to their base, and the test tasks' createBackSurface hands over getServices(). So every test that builds these fakes with the old argument lists no longer compiles. This file has three such tests: the link test, the camera test and the surface test.

The fix here is mechanical. Each fake needs the fixture's application as its first argument. The other suites write t.app. This fixture probably already holds the application directly as app, so I pass app. I could pass nullptr, which CRenderingTaskObject accepts in the frame test. But these objects are looked up by name from script (setCamera("cam"), setSurface("rt"), link), so they should belong to the same application the snippets run in. A null services pointer would hide that and might break the lookup. FakeTexture is not a task object, so its constructor stays as it is. The log and name arguments keep their order after the new first parameter.

No assertions change. The camera test still checks that the line and its binding report the camera object's camera, and that a plain drawable is not taken as a camera. The surface test still checks the own surface and a view size of 200 by 100. If all of these pass as before, passing services explicitly has not changed how objects are found or sized. The services test in the other suite already pins down that an object reports the application it was given.